Calling `Get()` on the owning pointer and dropping the result compiles silently, unlike `Release()`, which already warns. That kind of call is almost always a mistake. The single-object pointer also defines its own `operator!` on top of an explicit bool conversion, and the array form does not. Make a discarded `Get()` warn in both forms, and keep one consistent way to test for null.

Today both the single-object and array owning pointers mark `Release()` as `[[nodiscard]]` but not `Get()`. A caller who writes `Get()` as a bare statement gets no warning, even though that call does nothing useful. I mark `Get()` `[[nodiscard]]` in both classes so they match `Release()`. The single-object class also has a hand-written `operator!` next to `explicit operator bool`. That is redundant, because `!` contextually converts its operand to bool, so `!Ptr` still compiles through the explicit conversion and gives the same answer as `!IsValid()`. In the lines I have, the array class has only the explicit conversion, so dropping the extra operator makes the two consistent.

Other code needs a check for bare `Get()` statements, which will now warn and may fail builds that treat warnings as errors. It also needs a check for any explicit `.operator!()` call, which would stop compiling. A test should confirm that `!Ptr` still gives true for a null pointer and false for a valid one. It should also confirm that `Get()` still returns the held pointer.